Several internal helpers across the sources share generic names like `Expansion`, `parse_object` or `kReadChunk`, each private to its own file. When source files are compiled together as one translation unit, probably as in a unity-style build, these names collide and the build breaks. Internal names should be distinct enough to coexist, and brace expansion should behave exactly as before.

In this file, brace expansion keeps its state in an anonymous-namespace struct named `Expansion`. It holds a reference to the output vector, a `limit` and an `overflow` flag. `expand_into` and `expand_group` take it by reference, and `expand_braces` builds it with a limit of `out.size() + limit`. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, a second `Expansion` anywhere else would probably clash. The name is generic enough that this is likely. I want to rename it to `BraceExpansion`, which says what it is for.

I could instead wrap the helpers in a named inner namespace or keep this file out of a combined build. Renaming is smaller and matches the fixes elsewhere: `kSubmitArea` becomes `kSshSubmitArea`, `kReadChunk` becomes `kSessionReadChunk`, and the duplicated `parse_object` helpers move into one shared `parse_json_object`. Behaviour must not change. Field order, and so the aggregate initialisation `{out, out.size() + limit}`, stays as it is, and the forward declaration of `expand_into` and both definitions must be updated together. Other helpers here, such as `plain_match`, still need a check for collisions. Existing brace-expansion tests, including the overflow/limit path, should pass unchanged, and a combined-unit build should compile.